After writing a radio, the user wants the result checked by reading the radio back and comparing. When the check fails, the message should say where the backup taken before the write went. Today the caller never learns which backup file was written. When several radios are written at once, two backups can also end up with the same name.

StoreBackup creates the folder and works out a free stem by looking at what is already in it. It then writes the image, data and channel files atomically and prunes the old ones. It returns only an optional failure, so whoever asked for the backup cannot tell which file it made. The link engine's verification report needs that path for the "write backup is" line. The verify step will also store a Read backup while other radios may be backing up from their own threads. Two threads can each look at the folder, pick the same sequence, and clash. I serialize the whole look-then-write with a function-local static mutex. A lock per folder is possible, but backups are rare and short, so one lock is simpler. For the path, I add an optional out parameter that defaults to nullptr in the header, so existing callers stay unchanged. I fill it only on success, with files[1].target, which should be the data file; I still need to confirm that ordering. A test should check that the path is set on success and left untouched on failure. It should also show that concurrent calls at the same time point produce distinct names.